In the file-times dialog, whether a row has a usable date and time is decided by reading the label text back and comparing it with placeholder strings. The row should instead remember the time it was given, as it already does for the date. Label wording should not decide what gets applied.

Today each row in FileTimesDialog keeps a QDate for the chosen date, but nothing for the time. PickTime writes the picker's answer straight into timeLabel. Chosen then compares the label texts with kNoDate and TimeDialog::kNoTime, parses the time label with "HH:mm:ss", and checks row.date a second time. So the label's display text is acting as the state. If the picker returns something that is neither a valid time nor the no-time text, the label shows junk, and the row is only rejected later, at parse time.

I'll add a QTime member to Row, next to the date, and leave it null until a time is chosen. PickTime parses the picker's text once and stores the result. It shows that text only when it parses, and falls back to kNoTime otherwise. Chosen then only needs row.date.isValid() and row.time.isValid(), with no string comparisons. The header needs QTime included, and the comments on Row and Chosen should describe the new meaning. Row initialisation and SetKept probably need a look, so that a kept row clears time the way it clears date.

A test should pin down three things. Valid picks on both sides give a QDateTime. A "no time" answer gives nullopt. An unparsable answer gives nullopt and shows kNoTime in the label.